The e2e test for a status peer that vanishes polls its events file with its own hand-rolled deadline-and-sleep loop. Other tests across the suite poll in the same ad-hoc way, each with its own patience and interval. Waits should behave the same way everywhere, so that slow or loaded machines don't produce spurious failures.

Today WaitForEvents in StatusPeerVanishingTest builds its own loop. It sets a deadline five seconds out, reads Events(), and compares the end of the string against `tail` by hand with size checks and compare(). Between tries it sleeps 10ms. If the deadline passes, it falls through to ADD_FAILURE with the current events. That is the only reason this file pulls in <thread>. The same loop is repeated across many test files, each with its own patience, so I want every one of them to use the shared helper in runtime/testing/wait_until.h.

WaitUntil takes a predicate, and its patience defaults to the shared value. The whole wait becomes a call on Events().ends_with(tail), which also gets rid of the manual suffix arithmetic. The failure message and the false return stay as they are. Once the loop is gone, <thread> can go too. The check I care about is that a matching tail still returns true, and that a tail that never appears still reports the events it actually saw.